The local test service and its assistant runner name their data members with an "m_" prefix: m_server, m_port, m_overrides, m_heldAnswers, m_service and the rest. The surrounding project probably uses a plain leading underscore instead. The mix makes these test helpers read differently from the code they exercise, and it invites inconsistent names in new code. Bring the service's members, and those of its assistant runner, into line with the project's underscore convention. Behaviour must stay exactly the same: the same routes, the same held-answer handling, the same ports and defaults. Public method names that tests call stay as they are.

The service class keeps all of its state in members named with an "m_" prefix. That covers the WebSocket sessions, the per-user assistant runners, the accepting flag, the step interval (default 25), the QHttpServer, the port, the users map and the next conversation id. It also covers the REST override map, the recorded requests, the anonymous timezone, and the held-answer map with its ticket counter. Inline accessors in the header return these members directly: port(), httpServer(), stepInterval(), restRequests(), anonymousTimezone(). So do the setters setAcceptingConnections and setStepInterval, and clearRestOverrides. Nothing is broken. The prefix simply doesn't match the underscore style the rest of the code probably uses, so the rename is purely cosmetic.

I am choosing a mechanical rename of every member from m_x to _x, and nothing else. The public interface keeps its names, so every test that calls listen, port, setRestOverride, releaseHeldAnswers and the others compiles unchanged. I am not folding in any cleanup. That means no reordering of members, no changes to defaults and no touching the HeldAnswer struct's own fields (responder, socket, request, answer, untilReleased), which never had the prefix. Keeping the member order does not matter for construction. _server is declared before _port and the users map, but the constructor wires up _server in its body, after every member exists, so the declaration order does not matter to it, and it stays exactly as it is now.

The rename reaches well past the header. The constructor connects newWebSocketConnection and registers the /ws route and the missing handler on the server. It also touches addUser and user(), listen and baseUrl, onNewWebSocketConnection with its accepting check, and onRestRequest with its override lookup over the decoded path and then "*". The ticketing, sendHeldAnswer, releaseHeldAnswers, conversationsRoute with its id counter, and timezoneRoute all use these members as well. AssistantRunner uses the same prefix for its service reference, user name, step timer and run conversation, so it gets the same treatment for consistency. Its .cpp constructor initializer list has to follow the rename, and its header has to match. Other places that still use the old names need a look. Probably only the WsSession code and these files refer to them, but a build will show anything I miss.

There are a few edge cases to watch. Lambdas that capture this and use members implicitly need the new names too. A new underscore name must not collide with an existing parameter or local: listen takes port and the member becomes _port, which is fine. Names like _server are in no reserved form, because an underscore followed by a lowercase letter is allowed at class scope. I also have to keep the continuation-line alignment in the HeldAnswer construction readable after the shorter name.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Tests covering REST overrides, stalled answers being released oldest first, the count returned by releaseHeldAnswers, the recorded REST requests, conversation ids starting at 1, and refused /ws connections while not accepting must all still pass. A clean compile with no leftover m_ references in these classes confirms the rename is complete.